Tests that need to check what the code logs have no shared, reliable way to collect qDebug/qInfo/qWarning output. Each test would have to install its own message handler, and that is easy to get wrong. It may fail to restore the previous handler, miss messages emitted from worker threads, or clash when two collectors are active at once. We want a shared test-support helper that collects log lines while it is alive. Tests should be able to query those lines, count matches, wait for a line that arrives later from the event loop, and clear them. It must put things back exactly as they were afterwards.

Right now the test-support suite covers only the child-process helpers: an ended child is never signalled, and a running one is signalled and awaited through signalAndWait. Nothing helps a test read the log. The way to observe log output in Qt is qInstallMessageHandler, which is process-global, returns the previous handler, and can be called from any thread. So a test-side collector has to chain correctly and has to lock its storage.

I'm going to add a scoped LogCapture in its own header. It installs a handler on construction and reinstates the saved one on destruction. It exposes lines, contains (substring), count, waitFor and clear. Making it RAII rather than offering free install/uninstall functions means a failing QVERIFY that returns early still restores the handler. Nesting is the tricky part. If each capture simply stored the previous handler, an inner capture would win while alive, and the outer would resume afterwards. That works as long as destruction runs in LIFO order, which scoping guarantees. I'll probably keep a guarded stack of active captures so the static handler can route each message to the innermost one. The inner capture must not also feed the outer, because the outer should see only "outer again". waitFor has to spin the event loop until a timeout so that a QTimer::singleShot message can arrive.

The tests should pin down several things. The handler read before a capture must equal the one read after it. Only the message text is stored, so "second 2" appears with no category prefix. contains matches substrings ("cond" inside "second"), and count counts entries that contain the text ("line" matches only "first line"). waitFor catches a delayed qInfo, and clear empties the list. A message from a QThread lands in the inner capture, and the outer collects again once the inner is gone. The test file also needs QTimer and QThread includes, which may already come through the existing headers. That still needs a look.